When lyrics or text are saved as CP932, characters CP932 cannot hold are written as "?", but the per-file result line in the report only shows the result code (e.g. "00.変換成功"). The user should see on that line how many characters were replaced, so silent data loss is noticed.

Today MakeResultReport builds each row from the display name, its CP932 byte length and ResultCodeText(record.Code). The conversions now record a Replaced count on ResultRecord when encoding to CP932 substitutes "?", and they reset it to 0 on save or size failures, but nothing in the text report surfaces it. I'll add ResultOutcomeText(record), which returns the code text and appends "（CP932にない文字 N字を?で保存）" only when Replaced is greater than 0, so ordinary results read exactly as before. The report row uses it instead of the bare code text. Rejected files have no record, so they keep their current text. It takes the whole record rather than extra parameters so later notes can be added in one place.

The declaration goes in the header with a forward-declared ResultRecord. The JSON report keeps the plain code text because it already carries "replaced" as its own field. A test should check that a row reads "00.変換成功（CP932にない文字 3字を?で保存）" when Replaced is 3, and that it is unchanged when Replaced is 0.